The in-memory capture store keeps every record until someone clears it, so a long capture session with large bodies can grow without limit and take memory from the rest of the desktop. The store needs a memory budget in bytes, with a sensible default, where the oldest records are dropped whole to make room. Memory that is freed this way should go back to the system.

Today the store is a plain vector with an id index pointing into it, and nothing ever leaves it before Clear. To bound it by bytes I first need to know what a record costs. That measure belongs next to CaptureRecord, in the same file as its JSON encoding, so that the store and its tests share one number. sizeof(CaptureRecord) alone misses the string text and the tables. So I add each string's heap allocation, meaning capacity plus one for the terminator, but only when data() points outside the string object. With the small-string optimisation, short ids and methods cost nothing extra. Header tables and the string vectors (matched_rules, tags) count their buffer capacity times the element size, plus the heap bytes of each string they hold. On top of that I add a flat 96 bytes for the shared_ptr control block, the store's slot and the index node. That figure is an estimate, not a measurement.

The function has to be deterministic, because the store subtracts what it once added. Tests should check that a record with a 4000-byte body measures more than 4000 bytes and less than 4000 + 1024. They should also check that eviction keeps Bytes() equal to the sum of RecordBytes over the records still held.